The combined RGB histogram box's note and tool tip, which explain when the channels disagree, only update when something happens to repaint that box. Typing a differing value into one channel's edit, such as its output minimum, should make the box's tool tip and note reflect it right away.

Right now PaintBoxPaint for kRGB calls CombinedNote() and sets the tool tip from inside the paint handler. So the tool tip is only as fresh as the last paint of the RGB box, and editing a single channel's edit doesn't necessarily repaint that box. CombinedNote() also has its own lambda that maps the item to settings_.InMin/InMax/OutMin/OutMax, which duplicates what Level(group, item) already does. Level only has a non-const overload, though, so I'm adding a const overload that forwards to it through const_cast.

I'd rather compute the note when the channels change than when the box paints. I'll keep it in a member, combinedNote_, and add UpdateCombinedNote(), which recomputes the note and, only when it differs, sets the tool tip and calls update() on the box. Paint then just reads the member. I call it at the end of SynchronizeCombined and in EditRGBChange. In EditRGBChange the SyncingScope has to go into an inner block so the note updates after syncing_ resets. Other edit paths still need checking. The test should type a differing OutMinG value and expect the tool tip to contain "Combined Min/Max" without any paint happening. It should also check that the tool tip is empty when the channels match.